The window manager tests contain a few statements whose line breaks do not match what the project's formatter produces. The clearest case is the environment map passed when starting the window manager: its continuation lines sit at an arbitrary indent. The failure-message streams after `eventually(...)` assertions are broken in awkward places too. Each reformatting run touches these lines, so unrelated changes pick up noise. The file should match the formatter's output exactly so that format checks pass and future diffs stay clean.

In `start_window_manager`, the `manager.emplace` call builds its environment map of `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE` with the braced initializer starting on the call line. The later entries are aligned to a column that matches nothing structural. The formatter wants the initializer opened after the type and each entry on its own line, indented under the argument. After the `eventually` lambda, the `<< wm.name << " did not start: "` chain is joined differently from what the formatter emits. It puts `wm.name` alone after the closing `}))` and the rest on a continuation line. The F11 test in `WindowManagerLater` has the same issue with its "at (" position-and-size message: the formatter breaks after "at (" and then packs the place and size terms into two lines.

This is purely a layout fix. The map contents, the message text, the `ASSERT_TRUE`/`EXPECT_TRUE` semantics and the `eventually` conditions all stay the same, so the tests behave identically. I considered rewording or restructuring the messages so the output would look nicer. I'm leaving them alone, because any manual layout would just be undone by the next formatter run. Accepting the formatter's choice, awkward breaks included, is the only stable result. The formatter probably has other places to fix, and those still need checking by running it over the whole tree. No new test is needed; what matters is that a format check over this file produces no changes and that the existing tests still compile and pass.